The jukebox code no longer matches the project's current formatting style. Several long statements wrap in ways the formatter would now lay out differently, such as lambda arguments, long call argument lists, and compound conditions. This jukebox source and the jukebox drawing code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

Each affected statement in this file does the same thing before and after; only its layout differs. The first is the `std::any_of` call in `open_game`, whose capture-and-compare lambda currently sits on a single continuation line. The second is the `prepare_patched_rom` call in `track_map`, which runs past the line width. The third is the `from_pack` stop condition in `step`, which breaks inside the parenthesised soundtrack checks. The likely cause is that the line-length or wrapping settings changed, or these spots were written by hand and never reformatted. I will rerun the formatter instead of hand-tuning each line, so the result is exactly what the tool produces and does not drift again. The lambda moves its body onto its own lines. The long call breaks before `error`. The condition splits after `from_pack &&` so the soundtrack checks stay together in one group.

The semantics must not shift. The lambda still captures `track` by value and compares `request.second.track`. The stop condition still calls `stop()` when there is no soundtrack, when `current()` is zero, or when it is paused. The jukebox drawing code needs the same pass for its `round_rect` call and its "Resona soundtrack" ternary. Verification is that the formatter check reports no differences and that the project builds with jukebox behaviour unchanged.